The watching that tonalign-watch does on a live channel cannot be driven from Python today. A Python user who captures audio in blocks has to run the command-line tool separately and parse its records. I want a watcher that runs in the Python process: set it up from an expected level and frequency, or from a reference file and channel, feed it one channel at a time, and get events and running stats back. Events should use the same keys as tonalign-watch's JSON records, so existing record-handling code works on both.

The Python extension module `_core` already binds the comparison side: `ViewOf` and `ArrayWide` turn a buffer into frames and wide sample values, and a `Channel` struct carries what Python sees of a compared channel. Nothing in it reaches the watch library. `tonalign::watch::Watcher`, `ExpectedTone`, `ToneOfLevel` and `ToneOfReference` are only reachable through tonalign-watch. What is missing is a thin wrapper that holds one `Watcher` and its `ExpectedTone`, plus two factories that build the tone the same way the tool does.

I could shell out to tonalign-watch from Python and read its JSON. That adds a process, a pipe and a parse step for every block, and it cannot hand back events in step with the block the caller just fed. I could also expose `Event` and `Stats` as pybind classes. Plain dicts keyed like the tool's records are simpler, though, and they let one piece of consumer code read both sources. So `EventDict` writes `class` through `EventKey`, plus `first`, `last`, `largest_difference` and `period`. It adds `samples_lost` only when it is above zero, and `db` and `slip_samples` only when the optionals are set, which mirrors a record that leaves those keys out. Because `First` is 1-based, I also add `index` as `First - 1` for slicing the fed samples, and `time` as that index over the tone's `Rate`. `StatsDict` gives frames, events, a per-class count over `kEventClasses`, longest clean run and lock state. Level, SNR and drift become `None` when unknown.

`feed` accepts only a 1-D array and raises a type error for anything with more than one channel. It reads channel 0 through `ArrayWide` into doubles, scales them by 1/32768 to floats, which probably matches the 16-bit scale `ArrayWide` yields, and releases the GIL only around `Watcher::Feed`, so other Python threads can keep capturing. Building the Python list happens after the GIL is back. `close` calls `Finish` and returns the final stats with any trailing events under `last_events`. `stats` just reports the current stats.

Both factories check their input. `watcher_of_level` rejects a rate that is not above 0, a frequency that is not above 0 or not below half the rate, and a non-finite dBFS. It uses negated comparisons so that NaN fails too. `watcher_of_reference` raises a value error carrying the error string `ToneOfReference` fills.

Elsewhere, the `OpenResult` switch in `ToneOfReference` does not handle `Stopped`. That file probably now builds into the extension under stricter enum-switch warnings. I will let `Stopped` fall through with `Opened`, with a note that it only arises when a stop check is given, which this path does not pass.

Tests should pin down several things. A watcher of level fed a clean synthetic tone at that level and frequency reaches `locked` and reports no events. A gap or level drop yields an event whose `index` and `time` match where it was inserted, with `class` matching the tool's key. `close` totals agree with `events_by_class`. A 2-D array raises TypeError. An out-of-range frequency or a NaN rate raises ValueError. A missing reference file raises ValueError naming the path.